The test comparing whole-chunk pretokenization against the halves version repeats the same try/catch block twice, once for each function, to capture either the ids or the panic message. The test should read more simply without the duplicated block, while still comparing failures, ids and encoded models exactly as it does today.

Right now the test declares `plain_failure` and `halves_failure` as "none". It then runs `pretokenize_chunk` on `plain` and `pretokenize_chunk_in_halves` on `halves`, each inside its own identical try block. On success the result goes into `expected` or `got`. On failure the `Panic` message goes into the failure string. The two blocks differ only in the function, the data and the output vector, so I want to fold them into one local lambda, `failure_of`. It takes the pretokenize function, the data by reference and the ids vector by reference, and returns the panic message or "none".

I use a generic lambda (an `auto` parameter) rather than a helper outside the test. It captures `text` from the loop body, and it accepts either function without my having to spell out a function-pointer type. Both return paths have to yield `std::string`, so the fallback is written as `std::string("none")` to match the type of `failure.message()`. This probably needs a check that `message()` returns a `std::string` by value and not a reference or a `const char*`. I keep the data mutable because pretokenizing changes the model, and the final `encode_model` comparison depends on that change. The three expectations stay exactly as they are.